The transient shapers, among them the punch enhancer, ignore the process context they are handed. A long render through one of them reports no progress until the whole buffer is done, so the host's progress display stalls during the pass. These processors should report progress through the context while they run, the same way other dynamics processors are being brought into line. The audio they produce must stay the same.

PunchEnhancer::process takes the ProcessContext as an unnamed parameter. It checks amount, whether the buffer is a whole stereo buffer, and the sample rate. It flushes denormals, builds the attack and body slopes, and then passes the whole buffer to ShapeTransients with the gain lambda. Nothing the context carries gets past this function. ShapeTransients runs over every sample in one call, so from outside, the longest stretch of work looks frozen.

The fix is to name the parameter and pass context.progress to ShapeTransients as a trailing argument. That way the per-sample loop, which already knows how far it has got, reports progress itself. The alternative would be to split the buffer into chunks here and report between them. I don't want that: the envelope followers carry state across the whole buffer, and chunking at this level would duplicate work in every addon that uses the helper. TransientShaper, MicroDynamicsRestorer, CrestFactorController and TransientSustainShaper get the same treatment, and CompressSoftKnee in StandardCompressor gets the same argument. So ShapeTransients and CompressSoftKnee both need an overload or signature that accepts the progress handle. That change sits in their shared implementation, which I still need to check.

The early returns on amount, buffer shape and sample rate stay as they are. On those paths the context is never touched, which is probably fine. I should check how the helper behaves if the context carries no progress sink.

A test should show two things. First, the output samples are identical to before for fixed parameters. Second, progress advances monotonically to completion over a long buffer.